The command-line terminal can print what the board sends, with or without timestamps, but it cannot save those readings in the form the plot window uses when it records to CSV. Headless users who want a spreadsheet-ready log have to redirect stdout and reshape it themselves. The terminal should be able to write each number to a given file as it arrives, in the plot's CSV layout: a header line, then time_s,value lines. A file that cannot be written should end the command with exit code 2 before anything is sent to the board. The help text should describe this.

Today the terminal subcommand prints each number the board sends on its own line, and with --timestamps it puts the seconds since the start before each number. There is no way to get the CSV the plot's Record to CSV produces without running the window. I am adding a --record FILE option. Each number still goes to stdout as before, and it also goes into FILE the moment it arrives, in the same time_s,value layout with a header. Using the plot's format, and probably the same writer the plot uses, means a file made headlessly matches one made in the window. I prefer that to building a second CSV format inside the terminal.

The awkward case is a path that cannot be opened, such as a file inside a folder that does not exist. I want that checked before the port is touched, so the command fails with exit code 2 and a message starting "nubric: cannot record to ". Nothing may be written to the board in that case. Numbers should be flushed as they arrive so an interrupted session keeps what it got. A SIGINT should still end with exit code 0.

The test starts the terminal with --record on a pseudo-terminal and types 1, expecting " 1\r" on the board. The board then sends 5 and 17, and stdout must be exactly "5\n17\n". After SIGINT the file must hold three lines: the header "time_s,value", then lines ending ",5" and ",17". A second run with an unwritable path must exit 2 with that message and leave the board with nothing to read. The test needs readWholeFile, so it includes files/wholefile.h. The help text needs the option and an example.